In an English locale, the Play menu still has to read in English, and that includes its metronome and recording entries. I want the English UI test to pin down that these Play menu items come out translated, so an untranslated Japanese string there is caught. That catches the app showing a mix of languages to English users.

The test EnglishShowsTheMenusMessagesAndReaderProblemsInEnglish already joins the top-level menu titles and checks them against "&File &Track &Edit &Play Setting&s &View &Help". It never looks inside a menu, though, so an untranslated item under Play would pass. Translation work elsewhere is bringing realtime recording strings under tr() and QTr with the CMidiController context. For that reason I want the Play submenu itself checked. I take it as the fourth entry of frame->menuBar()->actions(), index 3, matching the title order the test already asserts. I gather each item's text.

I check with contains and not an exact joined list. Separators and other items would make an exact match brittle. I expect "Metronome" and "Record Settings...", trailing ellipsis included. When the Metronome check fails, the message prints the item texts joined with '|', so a missing translation is easy to spot. This depends on the English translation catalogue carrying those two entries, which I probably need to confirm or add.